Only the dental staleness test file can find the dental simulator's patient line, and no shared helper reads a message box's texts or clicks one of its buttons the way a user would. Other tests that need these must copy the code, so the lookup and the box interactions belong in the shared test-support helpers.

Today `PatientLineOf` lives privately in the staleness test file. It walks every top-level window of the process and their descendants, and returns the first child whose class contains "STATIC" and whose text equals the wanted text. The class filter matters because the simulator's input box can hold the same text. The helpers file already has `TopLevelOf`, `DescendantsOf`, `ClassOf`, `TextOf` and `BoxesOf`. Moving the lookup there and declaring it in the header, with a `DWORD` parameter in place of its `unsigned long` one, lets any test use it. The staleness file then drops its copy, so the definition stays single.

Alongside it I add `BoxText`, which joins the texts of a box's descendants, each followed by a newline. I also add `Press`, which finds a child with class exactly "Button" and matching text, posts `BM_CLICK` and returns false when there is none. I post the click rather than send it, because a modal box would block a sent message. Tests should pin that a missing button yields false and that an input field holding the patient text is not returned.